The application window currently shows a generic glyph from the style as its icon. On Linux desktops the taskbar and window switcher also fail to tie the running window to the application's menu entry. The window should carry the program's own icon, with the desktop theme's icon preferred when one is installed, so the app is recognisable.

At present IniciaAplicacao sets the application name to "tolk-zav" and the display name from kTituloAplicacao. It then calls setWindowIcon with Glifo(QStyle::SP_FileDialogContentsView), a stock style icon. Nothing tells the desktop which .desktop entry the window belongs to, so the shell probably cannot match the window to its menu entry or show the installed icon. I will call QGuiApplication::setDesktopFileName("tolk-zav") to fix that. I also need QIcon, so its include has to go in.

For the icon, I will prefer QIcon::fromTheme("tolk-zav"), which picks up whatever the installation placed in the icon theme. The fallback is built from resource PNGs at sizes 48 and 256, adding each file only if QFile::exists, because the tests probably link without those resources. If neither file exists the icon stays null, and I keep the style glyph as the last resort. Someone still needs to add the PNGs to the .qrc, install a .desktop file and the theme icons, and check the build. A test should confirm that the window icon is non-null even when no resources are present.